A run with no checks (a start run, say) and a run whose limits file cannot be read currently look too much alike in the results log and from korvex-cli. A start run asked for a verdict should plainly say "no checks" and succeed. A limits file with a damaged line, such as a decimal comma, should judge nothing: `run --verdict` and `verdict` must both exit with status 2 and name the file, line and key. A misspelt key in `[log]` must stop a `--log` run with status 2, not send it to a log the tool picks itself. The log listing carries one more column.

As I understand it, a run's verdict is held as an optional pass/fail, so "no limits apply to this kind" and "the limits could not be read" both end up as the same empty value. A start run and a run judged against a broken `KORVEX-limits.ini` become indistinguishable in the log, and probably also in what the tool prints and the status it returns. A damaged `[log]` section is worse. If the database key is misspelt, the tool may fall back to a default log location, and the run goes somewhere nobody asked for. I still need to check how the loaders handle these cases today. The test name I am writing, "damaged settings stop the tool loudly", states the behaviour I want.

I am splitting the verdict into separate states: pass, fail, no checks, and not judged. A bare error flag next to the old optional would be smaller, but the log filters and the yield statistics both need to tell them apart, and yield should count only judged runs. The log schema and the CSV export therefore gain a column. I expect the export from `log list --csv --kind input` to go from 10 + 43 commas to 11 + 43 in both the header and the first row. That column probably carries the new verdict or retest information. I will confirm which one against the exporter, not assume it.

To test the command-line side from outside, I copy `korvex-cli` into a temporary directory, make it owner read and execute, and put an empty `KORVEX.cfg` beside it. The portable layout then makes the limits file and the log resolve next to the binary, away from the user's real folders. A small helper writes the limits text and runs the tool with a 60-second wait. It returns the exit code, or -1 if the process did not exit normally, so a crash cannot pass as a status.

The test pins down three things. First, `run start --port sim --verdict` exits 0 and prints "no checks". Second, a `[default]` section containing `lamp_current_crest_factor_max = 1,7` makes `run output --verdict --save` exit 2 with "not judged: KORVEX-limits.ini line 2: 'lamp_current_crest_factor_max'" on stderr. Running `verdict` on the saved file afterwards must also exit 2 and report line 2, so the run path and the reopen path cannot drift apart. Third, `[log]` with `databse = …` makes `run input --log` exit 2, reports "line 2: unknown key 'databse' in [log]", and leaves no `KORVEX-log.db` beside the tool.

Other code has to follow. Everything that read the old optional pass/fail needs the new state: log storage and reading back, the verdict filter (the old "unjudged" splits into no-checks and not-judged), the stats, and the history window, which now passes whole log entries to its callback. Plant-wide damaged files should also be reported by `paths` and never copied or rewritten into the user's folders. I will cover that alongside these tests.